The process-running test helper accepts only two resource caps, a file-size limit and an address-space limit, each as its own integer field. A test that wants another ulimit, or both at once in one form, needs a new field and new command-building code every time. Tests should be able to pass ulimit options directly, so a single setting covers any limit the shell supports.

Right now ProcessIo has sizeLimit (512-byte blocks, with SIGXFSZ ignored) and memoryLimit (KiB). runProcess builds a shell command and prepends "ulimit -f N; " and "ulimit -v N; " when those are positive. It then adds the cd, the printf pipe for input and the env -i exec. Each new kind of limit would mean one more field and one more branch. The shell's ulimit already takes several options in one call, so I'll swap both integers for one string of ulimit options. runProcess emits "ulimit " plus that string when it is non-empty, and nothing otherwise. The old "zero means none" becomes "empty means none". The comment keeps the units for -f and -v so callers still know what the numbers mean.

The string goes into the command unquoted, since it has to split into separate options. It comes only from test code. Every caller of sizeLimit or memoryLimit has to move over. The check test, for example, sets .limits to "-v 300000" unless sanitized and to empty otherwise. Other users of sizeLimit probably exist and still need a look. The existing expectations already pin down that behaviour stays the same: the stdin-too-large request case still reports "is too large to read into memory" when not sanitized.